Saved times near the upper bound the store keeps do not come back as written: the reader calls anything past the latest clock time unknown, though the store can stamp times up to the kept bound. Every kept time should read back exactly as written.

Right now readTime checks times against RollList::latestClockTime and treats anything beyond it as unknown, the same as nan or inf. The store, however, limits its stamps to RollList::latestTime, for example in stampFor. So a stamp between the two bounds, probably at the bound itself, is written to disk but read back as the fallback. The reader was probably kept stricter so that no change read from disk would sit at the bound, where the change applied later wins and taking changes in again could redo them. Keeping the two bounds apart and clamping writes to the lower one would just move the mismatch. I would rather have one bound, the last millisecond of year 9999, and handle ties at that bound directly.

In readTime I only switch the constant to latestTime and reword the comment. Times past the bound and non-numbers still read as the fallback. How the lower side of the range is checked still needs a look. Other parts have to change with this. Changes taken in together need a shared ordering that, among those at the bound, keeps only the last one for each equal roll. A store's leftover changes file needs a name that sorts after the files it has already read. The fuzz target should check that times fall within the kept range and use that ordering. Tests should check that a time at latestTime round-trips, that one just past it reads as unknown, and that changes at the bound taken in twice change nothing.